The test helpers carry small one-use wrappers and roundabout loops that make the fixtures harder to read than they need to be. For example, a helper exists only to write the earth radii into prologue data. I want the test support code trimmed to its plainest form. Behaviour and the bytes it produces must stay the same, so the tests keep checking exactly what they check today.

In this helper file, PrologueData builds a prologue buffer. It calls PutKilometres three times, for the equatorial, north polar and south polar radii. PutKilometres is nothing more than Put with std::bit_cast<uint64_t> and a width of 8. It has no other callers in this file, so the extra name in the anonymous namespace hides what happens rather than explaining it. I will drop it and call Put directly with the bit-cast doubles 6378.169, 6356.5838 and 6356.5838 at the same offsets. A short comment will keep the "kilometres" unit visible on the first call. The bytes written stay identical, because the helper did exactly this.

This is part of a wider tidy-up of the test support code. In the same pass, DistinctData gets its "SEGM" prefix folded into a single loop and TakeText reads the file in one fread. I don't need a new test here. The existing prologue-dependent tests must still pass unchanged, and that shows the encoded radii did not move.